The JSON output can only be produced by building a complete value in memory and then dumping it all at once. The command-line `parse` and `import` commands now take many files or whole folders and print one JSON line per file, so building a full tree for each file wastes time and memory. String escaping is also slow on large CFDI documents. I want a way to emit JSON piece by piece, with text identical to `dump()` for the same data, and string output that is noticeably faster.

Today `write` handles a whole `Json` recursively. Number formatting for floats is inline in its `number_float` case, where NaN and the infinities get special spellings. `write_string` takes a `const std::string&` and walks it one byte at a time. ASCII bytes go through a switch with named escapes, and anything else below 0x20 goes to `append_u`. That function calls `snprintf` with `"\\u%04x"` into a small buffer for every escaped code point. Printable ASCII falls through the same switch and is appended one char at a time. Most CFDI text is plain ASCII, so the common path pays for a switch and a single-char append per byte.

The cause has two parts. The only entry point needs a finished `Json`, and the string writer is tuned for nothing. I will add a small streaming writer next to `dump()` that reuses the same internals. It will have begin and end calls for objects and arrays, plus `key`, `string`, `number`, and a `value` call for embedding a ready `Json`. The other route would be for callers to keep assembling `Json` objects and call `dump()`, which is exactly the cost I am trying to avoid. Writing a second escaper for the streaming path is also wrong: the two outputs would drift apart. So `write_string` will take a `std::string_view`, letting keys and values come from any buffer without a copy. The float branch moves into `write_float` so both paths share it.

For speed, I will use a constexpr table of 256 flags marking printable ASCII other than `"` and `\`. Runs of such bytes get copied with one `append`. Only when a non-plain byte is reached does the existing switch or UTF-8 handling run. Inside the switch, the default case now only sees control characters, so it can call `append_u` unconditionally. DEL (0x7F) still counts as plain and goes out as itself, as before. `append_u` will build its six characters from a lowercase hex table, matching `%04x` for values up to 0xFFFF. Callers probably only pass BMP values or surrogate halves, but I should confirm that no caller passes anything larger, since the new version keeps only the low 16 bits.

The writer's state is a stack of per-container "already has an item" flags plus an `after_key_` flag. Every item first calls `item()`. Right after a key, `item()` just clears the flag, so no separator comes between a key and its value. Otherwise, inside a container, it writes `", "` before every item but the first. At top level, with an empty stack, it writes nothing. `key` itself counts as an item and then writes `": "`. These separators have to be exactly the ones `write` uses for arrays and objects, and I need to check them against that code.

Edge cases to keep in mind: empty objects and arrays nested in arrays, a container as the value of a key, `value()` after a key, and a string ending in a plain run. For that last one, the loop has to break out rather than read past the end.

The header needs the class declaration: the output string reference, a `std::vector<bool>` stack, the flag, and `<string_view>`. The CLI's parse and import code will then use it. The test should build a nested document through the writer and compare it to `dump()` of the equivalent `Json`. It should include quote, backslash, newline and a 0x01 control escape, multibyte UTF-8 and an emoji, empty containers, floats such as 160.0 and 0.1 + 0.2, and null. The existing broken-UTF-8 test should keep passing unchanged.